From the command line, rigata can print a data file's table, its CSV or its summary, but it cannot true the muzzle velocity against what was actually seen on target. A shooter who measures an impact at a known distance needs to give that distance and the observed drop in cm (above or below the point of aim), keeping the file's zero. They want back the muzzle velocity that would produce that drop and the drop it gives there. Without this, they have to guess velocities by hand until the table matches the target. The option must be listed in the usage text.

Today EseguiComando reads its arguments in one loop that also prints help and version and returns usage errors as it goes. A chain of checks after the loop handles --tabella, --elenco, the choice overrides and the flags --campagna, --csv, --riepilogo and --metrico. ScriviTabella has three ways to print: the summary, the CSV, or inline text. The inline text writes the optimal zero, the headers, then the four correction cells when a unit is set and the slope cell when there is a slope. The CSV path in TabellaCsv builds the same extra columns again, separately. Nothing exposes truing. The work itself, CalibraVelocita returning either a Calibrazione or a Rifiuto, is separate, and here I only wire it up.

I add --calibra DISTANZA:SCARTO, which takes a value. Adding one more branch and one more compatibility check to the existing loop would make it harder to read, so I split it. LeggiArgomenti only reads: it returns an Argomenti or the first usage error as a string. --tabella, --elenco and --calibra all go through one optional-string pointer, so "missing value", "missing file" and "repeated" are handled in one place. Incompatibili then returns the first conflict. --calibra needs --tabella like the other flags do, and because it prints in place of the table, it cannot be combined with --riepilogo, --csv or --campagna. Help and version still stop the reading at the first one seen, as before, and are handled before the compatibility checks.

The value is parsed with LeggiNumeroScritto on both sides of the first colon. A missing colon or either number not parsing gives an explanatory message with the example 300:-23.4. That message returns kEsitoRifiuto rather than the usage exit, because the syntax of the command is fine and only the value is bad. The parsed ScartoOsservato goes into ComeTabella::calibra. In ScriviTabella the truing branch runs after the data checks and before the table is computed. A Rifiuto from CalibraVelocita is written to err like any other refusal. Otherwise ScriviCalibrazione prints two lines: the calibrated velocity with " m/s", then the drop at the distance with that velocity, in cm. NoteNonConta uses UsoScelte::Calibrazione when calibra is set, so choices that do not affect truing still get their note.

While I am in ScriviTabella, I remove the duplicated column logic. ColonneAggiunte, built from the table's options and the separator, gives the headers and cells that the choices add: corrections, slope, and now leads. The text path moves into ScriviTesto and uses it, and TabellaCsv does the same. This keeps the text and CSV column order tied together and lets new columns, such as the leads, show up in both automatically. TabellaCsv's last parameter no longer has a default, so every caller has to pass the choices, and any call that relied on the default needs checking. The usage text also needs to describe powder sensitivity, cartridge temperature and target lead, which arrive with the same set of choices, and its example line should list their keys.

Edge cases: "--calibra" as the last argument should report "manca il valore dopo --calibra", not "manca il file". Repeating it should give "--calibra ripetuto". With no colon, or with text around the colon that is not a number, the detailed message applies. The separator used for decimals in the output follows the caller's.

Tests should fix the two output lines for a known file and offset, and check the usage errors: --calibra without --tabella, --calibra with each of the three display forms, a missing value, and repetition. They should also check the bad-value message with its exit code, and that text and CSV output keep their current columns for corrections and slope.